When the X display server goes away partway through the display test run, the window library aborts the whole process. The log then does not say which test lost its display. Each display test should fail on its own, with a clear message, before it tries to open a window.

Right now each display test calls lumora_test::EnsureDisplay() and skips with "no X display available" when that returns false. This happens in DisplayWindowTest::SetUp and again in the parameterised window-mode test. Passing that check early does not mean the server is still there when the window is created. If the connection fails at that point, the window library kills the process, gtest reports nothing useful, and every later test is lost too. I want a second check right before window creation: open a raw X connection with XOpenDisplay and close it again. I retry up to 50 times at 100 ms, about five seconds, so a server that is slow to respond is not counted as gone.

To keep the call sites uniform, I'll put the skip and the new check in one macro in the shared header, wrapped in do/while(false). It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. A missing display still skips the test. A display that vanished fails it with "the X display stopped answering". The helper body needs Xlib in the test source, and I still need to check that the test target links against X11.